The source tree has drifted from the project's clang-format style. There are one-line function bodies, overlong lines, and packed initializer lists. A formatting check or reformat on save produces noisy churn. The tree, this FileTime test included, should match the formatter's output exactly, with no change in behaviour.

The ExactRoundTripWithNanoseconds test builds its values array as one brace list packed across two lines. Elsewhere the tree has the same kind of drift: short bodies such as StopUpdate, NoteServerTime and High/Low sit on one line, declarations run past the column limit, and `struct stat st{}` is spaced differently from what the formatter emits. The cause is probably code written or edited without running the formatter. I'd rather run the configured clang-format over the whole tree than hand-edit single spots. Hand edits would keep disagreeing with the tool, and the next automatic pass would undo them.

For this test, I put each entry of values on its own line, aligned under the opening brace. That is how the formatter lays out the list. The values stay the same, including kFileTimeUnixEpoch ± 1 and UINT64_MAX, and so does the loop that checks tv_nsec. No test changes in meaning. The check is that everything still builds and every existing test, this one included, passes unchanged.